When the main window is closed while the chart window has a track running, the program exits without the "Cancel tracking?" question. The user cannot keep the track, and the chart placement may not be saved. Closing the program should ask first, the way closing the chart alone does. If the user declines, everything stays open.

Today the "Cancel tracking?" prompt lives only in ChartWindow::closeEvent. That handler stops the timers, removes the scratch track file and saves the placement. It only runs when the chart's own MDI frame is closed. The main window's close event goes to the main window, so the chart never gets to ask or to clean up. The destructor is defaulted, so the scratch file is probably left behind.

I will split the question into queryUnload() and the teardown into unload(), and guard teardown with m_unloaded so it runs once. I could instead give MainWindow knowledge of the chart, but I'd rather keep it inside the chart. On show, I install an event filter on window(), held in a QPointer, m_watchedTop. If the chart is reparented, I move the filter to the new top-level window. On Close, the filter asks the question, ignores the event if the user says no, and unloads otherwise. The destructor still removes the file if the program ends some other way. The test should check three things: main.close() returns false and keeps $GPS.$$$ after a "no"; it succeeds and deletes the file after a "yes"; and WindowState is saved.